The display check at startup is too loose. If QT_QPA_PLATFORM is set to anything at all, the check passes. So QT_QPA_PLATFORM=xcb with no DISPLAY still falls through to the toolkit's long abort. Meanwhile offscreen or framebuffer platforms should keep working with no display. The one-line message should appear exactly when an X11 or Wayland platform has nothing to connect to.

Right now hasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM is only there to let non-windowing platforms through, but it also lets through an explicit xcb or wayland choice. With no server running, that case never gets the short message, and Qt aborts with its page of diagnostics. I want the platform value itself to decide whether a display is needed. An empty value means the default windowing platform, and a value starting with "xcb" or "wayland" names one; any of these needs DISPLAY or WAYLAND_DISPLAY. Anything else, such as offscreen, is accepted as is.

I use starts_with rather than an exact match so that variants like "wayland-egl" count, and values carrying options after a colon probably do too. I keep either display variable as sufficient, as before, instead of tying xcb to DISPLAY only. Qt may fall back between the two, so this stays conservative. I read the variables as std::string_view, which needs <string_view> and C++20 for starts_with. Tests should cover: unset platform with no display fails, "xcb" or "wayland" with no display fails, "offscreen" passes, and any display variable passes.